The sync-recording test harness can make an fsync fail, but it has no way to make a rename fail. That leaves untested the code path where the atomic replace-by-rename step is refused, as it would be on a full or read-only disk. Tests need to be able to make renames onto a chosen path fail with EIO, so they can check how the code recovers.

Today the interposed `rename` takes the state mutex. When recording is active, it appends a `SyncCall` of kind rename holding the absolute target and source, then always forwards to the real `rename`. The only fault injection is `fail_fsync_of`. It stores an absolute path, plus an optional callback, in `State`, and the destructor clears both. I want a matching hook for rename that fails every rename onto a given target, not just the next one. The header comment says "every rename onto this path". A disk that refuses one rename keeps refusing, so there is no one-shot flag to reset and no callback to run.

I'll add an optional path to `State`. `fail_rename_to` sets it under the lock, normalised with `absolute_of` so it matches the way recorded targets are built. The destructor resets it along with the other fault settings. In the wrapper, I'll compute the absolute target once and still record the call, so tests can assert that the rename was attempted. Then, if the target matches, I'll set `errno` to EIO and return -1 without calling the real function. The check runs only while recording is active. A test should pin down four things: a rename onto the target returns -1 with EIO, the source file stays in place, the attempt still appears in `calls()`, and renames onto other paths go through.